When installation fails, the "Installation failed: " line on the console and in the day log quotes the whole cause. Some causes quote their input: a first CA certificate that is not a certificate has its full text echoed back. A 100 kB input therefore gives a 100 kB line. The application reads the cause from that line, so the line should stay short, stay valid UTF-8, and show clearly that it was cut.

Today `install` catches any `std::exception` and builds its own line. It appends `KeyFileRefused::cause` when the exception is of that type, turns newlines and carriage returns into spaces, and calls `say`. Nothing limits the length, so a "Base64 passado [...]" message quotes the entire bad input. There is already a `sayFailure` that does the newline flattening. I will give it a string-view overload that keeps the prefix and keeps at most 1000 bytes of the cause, then appends " [...]". The cut steps back over UTF-8 continuation bytes so it never splits a character. The exception overload forwards to it. `install` then catches `KeyFileRefused` and `std::exception` separately, which removes the `dynamic_cast` and the `<algorithm>` include. Truncating in one shared place covers every caller of `sayFailure` without each caller doing its own trimming.

Edge cases: a cause of exactly 1000 bytes is not cut. A cut point inside a multibyte character moves earlier. The newline flattening still runs after the cut. The test extends `FailuresKeepTheKeyFile` with a 100000-character non-certificate. It checks that the output still contains 900 quoted characters, that the failure line is at most 1100 bytes, and that the line ends in " [...]" exactly when the first CA is longer than 1000 bytes. It also still checks that the message appears only once.